The EQ window tests can only exercise output channels. The fake main-window services that mark linked EQ windows for reload react to output-link flags only. They also ignore which side a window is on, so input EQ windows never get flagged like real linked inputs. The tests should cover input channels too, flagging only same-side windows of the group.

Today GroupFlaggingServices overrides only flagLinkedOutputPeqs. It calls the base fake and then walks its windows. For each window it tests the bit at SideIndex of that window's ChannelIndex in linkGroupMask(ch) and calls SetNeedsReload when the bit is set. Nothing handles flagLinkedInputPeqs, so an input EQ window under test never sees its group marked. The mask is indexed by SideIndex, which is probably a per-side position. An input window and an output window can then share the same bit, and a flag on one side could mark the wrong window on the other.

I'll move the marking into one private helper, MarkGroup, and call it from both overrides after the base call. I'll also add a check that IsInputChannel(other) equals IsInputChannel(ch), so only same-side windows are considered. That needs the channel_index header. The flagging window itself still matches its own bit, so it keeps being marked. Tests should check two things: an input flag reloads every linked input window, and it leaves any output window with the same side index alone.